The tag tool has three gaps that can leave a user's files in a state they did not expect. First, a file its owner marked read-only should never be written, even when root runs the tool. It should be reported as failed with "the file is read-only", keep its mode, and not stop the other files. Second, a file must be written whole or not at all. If the ID3v2 write fails after the ID3v1 tag was written, the ID3v1 tag should be put back and the failure should say so. Third, when the name the tool is given is a link owned by another user, the tool must not follow it for a write.

Today the write path trusts whatever the name leads to. `resolveLinks` hands the path to `realpath`, which follows every link regardless of who owns it. The rest of the tool then checks and writes the file it lands on. As for read-only files, I expect the tool only relies on the kernel refusing the open. For root that refusal never comes, so a 0444 file would simply be rewritten. I still need to confirm that in the write code. An edit that touches both tags also probably runs as two separate writes, ID3v1 in place and then ID3v2, with nothing undoing the first when the second fails.

For links, I am replacing `realpath` with a walk that goes one component at a time through `O_PATH | O_DIRECTORY | O_NOFOLLOW` folder handles. It follows a link only when it belongs to the effective user or to root, reads it with `readlinkat`, and gives up after 40 links. At the end it recovers the real folder name from `/proc/self/fd`. I prefer this to checking ownership after calling `realpath`. An after-the-fact check would be looking at a name that can already have been swapped, whereas each step of the walk is tied to a handle. Any link it refuses leaves the path as it was given, so the later check-and-write refuses it rather than writing into the link's target. That is why the write-target test expects `perform` to return false there. For read-only files I want an explicit mode check that reports "the file is read-only" and leaves the mode untouched. For the two-tag edit, I want the ID3v1 bytes kept so they can be restored if the ID3v2 write fails, with the message "its ID3v1 tag was put back as it was".

The edge cases shape the tests. The read-only test runs `--v1`, `--v2` and `--remove-v2` in turn, each on the read-only song alongside a writable `other.mp3`. Each run must exit 1, name the song with "cannot", and print "1 written, 1 failed". The song's bytes and its 07777 mode bits must stay 0444. I recreate `other.mp3` after each pass so every pass does a real write.

To make the ID3v2 write fail on its own, I fork a child with `RLIMIT_FSIZE` set to the original file size and `SIGXFSZ` ignored. The original tag has no padding (size 0), and the new title is longer than the old one. So the new ID3v2 copy has to grow past the limit, while the in-place ID3v1 write still fits. The child sends its stderr back through a pipe and `_exit`s with the tool's status. The parent checks for exit status 1, the put-back message, and that the file is byte-identical to the original. The fork keeps the lowered limit out of the test runner. The file needs `sys/resource.h`, and `cstdio` is included alongside it.

The swap test can only run as root, because only root can `lchown` a link to 65534 to get a link owned by another user, so it skips otherwise. A thread keeps exchanging the song's name with a decoy link to a root-owned file using `renameat2(RENAME_EXCHANGE)`. Meanwhile, 200 runs each write a distinct title, so a swap can land either during resolution or during the write. The only assertion is that the root-owned target ends byte-identical. I need to check that `<atomic>` and `<thread>` are already included in this file.

Other places have to match. The batch dialog should count a read-only file as a failure and still write the rest. The tag window's write-fault test gains a `ReadOnly` case that also checks the mode.